The GUI test harness can only swap in the real Videohub driver. Every other network method runs against scripted drivers. So window tests cannot exercise the real line-protocol (router-sharing) or KUMO drivers against a simulator. We want a harness switch that runs all the real network drivers.

Today GuiHarness takes an enum, Videohub, with the values scripted and real. It registers scripted drivers for every connection method except the serial plugin. When real is asked for, it also registers the Videohub driver. The header comment says that only methods 2 and 4 can be real. I want window tests that run against router-sim for the shared-router and KUMO protocols too, so the choice has to cover more than one driver. A second and third flag would work, but no test needs to mix real and scripted network drivers. So I rename the enum to NetworkDrivers and keep the two values.

With real, the constructor then registers the shared-router, Videohub and KUMO drivers together. That means including their headers in the support source. The MainWindow test that uses GuiHarness::Videohub::real moves to NetworkDrivers::real, and the header comment changes to name the three drivers. Tests should check that a window against each simulator loads the router's size and routing through the real driver.